Merging solutions cannot be interrupted during most of its work. It already checks for an interrupt while appending the flag maps, but the counts list and the optional lists (raw energies, objective values, feasibility) are appended in one uninterrupted copy each. Dropping flag lists whose length does not match the final number of samples also runs without checks. With very large solutions the user can press Ctrl-C and wait a long time for a response. Every long stretch of the merge should respond to an interrupt, and the merged result should stay the same.

Right now `merge_solutions` walks the inputs and calls `append_flags` with the shared `InterruptPoll` for constraints and variable bounds, so those parts already stop on request. The other per-sample lists are handled differently. `counts` is appended with a plain `insert`. `raw_energies`, `obj_values` and `feasible` go through `append_optional`, which also ends in a single `insert` and returns nothing. After the loop, `drop_short` runs `std::erase_if` over each flag map. None of these steps touches the poll. An input with millions of samples means millions of elements copied in one go, and between two `poll.step` calls there can be a long stretch that ignores Ctrl-C.

I plan to copy in fixed pieces. The new `append_list` reserves the full size once, then inserts up to `kPiece` elements (1 << 16) at a time. Before each piece it calls `poll.step(1 + (hi - lo) / 64)`, so the weight grows with the work done instead of counting a whole piece as a single step. One reserve up front means the piece-wise inserts do not reallocate over and over. I considered polling once per list with a size-based weight, the way `clone` used to step by `list_weight` before copying whole. But that checks only before the copy, so a huge list still runs unchecked. Pieces bound the unchecked run. `append_optional` now returns `Status` and passes its work to `append_list`. It keeps its old rules: if the result's list is already absent it stays that way, and if the next input lacks the list, the result's list is reset.

For `drop_short` I replace `erase_if` with a loop that calls `poll.step()` per entry and erases or advances. Per-entry polling is enough here: the work per entry is one size comparison and possibly one erase, and the number of entries is the number of flag names, not the number of samples. Each call site becomes `OV_TRY`, so an interrupt partway through comes back as an error from `merge_solutions`. If that happens, `result` is partly built and the inputs consumed so far have been cleared with `inputs[k] = Solution{}`. That is fine only because the error path drops `result` and nothing after the loop runs. Whether callers expect the inputs to survive an interrupted merge still needs a look.

Edge cases: an empty `from` gives no loop iterations and no poll steps, but the reserve still happens, which is harmless. A list exactly one piece long takes one step. The last piece may be short, and `std::min` handles that. The appended order must match what the single `insert` produced.

Tests should check that merging large inputs gives the same counts, optional lists and flag maps as before. They should also check that a poll asking to stop during the list appends or during `drop_short` makes `merge_solutions` return the interrupt error rather than a result. And they should confirm that a missing optional list in any input still leaves that list absent in the result.